The hex-text helpers and the hex pair decode/sum kernels currently live in the checksum component, so base-level and conversion code that only reads hex text must depend on checksum. That layering is backwards. Base should own hex text parsing and pair decoding, and checksum should keep only the CRC and byte-sum kernels. Runtime dispatch must stay the same: callers still get the best available SSE4.1/AVX2/scalar path, with the same validity reporting and kernel names. The lenient hex field parsing also lacks direct tests and needs them before it moves.

Right now the checksum kernels file includes the hex text header and holds three separate dispatch families: CRC, byte sums and hex pairs. For hex pairs, `BestHex` caches the best `HexKernel` (AVX2, then SSE4.1, then scalar). `DecodeFor` and `SumFor` map a kernel to a function pointer. `DecodePlainPairs` and `SumPlainPairs` cache that pointer in a function-local static. The scalar versions look up each two-character pair in `PairTable()` through `PairIndex`, then OR the results into a flags word. Bit 0x100 marks an invalid pair, and the call reports success when that bit is clear. `KernelAvailable(HexKernel)` checks `Cpu().Sse41` or `Cpu().Avx2`, and `KernelName(HexKernel)` returns "avx2", "sse4.1" or "scalar". In the non-SIMD fallback source, the SSE4.1 and AVX2 pair functions just forward to the scalar ones, and `Cpu()` returns an empty `Features`.

The hex parsing has nothing to do with checksums. Readers and converters include the checksum hex text header only to decode text, which makes the lower layer depend on the higher one. I'm moving the whole hex-pair family out: the scalar decoders, the SIMD variants and their fallback stubs, the `HexKernel` availability/name functions and the cached dispatchers. They go into base, next to the hex text header, which moves too. What stays in checksum is CRC16, byte sums and even/odd sums.

I considered leaving the code in place and letting base link against checksum, but that just formalises the cycle. Splitting only the header and leaving the kernels behind would still force readers to reach into checksum for `DecodePlainPairs`. Moving the code as a whole keeps each dispatch family in one place. The behaviour I must keep across the move is the static caching, the 0x100 invalid-flag convention and the exact name strings.

The awkward part is `simd::Cpu()`. Both the remaining checksum kernels and the moved hex kernels call it, so it needs exactly one definition that both can reach. The fallback `Cpu()` in the checksum SIMD stub file has to go, and a single definition probably belongs in base, since checksum may depend on base but not the other way round. I need to confirm that no build configuration ends up with two definitions or none. The shared `Features` declaration probably has to live somewhere base can see as well.

Every file that included the checksum hex text header now includes the base one. The table source that defines `PairTable` moves with it. A file that used only the hex kernels switches to the base kernels header. A file that still needs CRC or sum functions keeps the checksum kernels header alongside the base hex header. The build files need updating so the moved sources compile into base and the SIMD hex variants keep their per-file instruction-set flags.

Tests should pin down the lenient field parser before and after the move. `ParseHexField` should give 0x1A for "1A" and 0 for "0G". Leading spaces and tabs are skipped, and sign handling wraps: "-1" at width 2 gives 0xFF and "-001" at width 4 gives 0xFFFF. "+F" gives 0xF, and a "0x" prefix is accepted at width 4. Empty or non-hex text gives 0, and parsing stops at the field width, so "1234" at width 2 gives 0x12. `ReadHex` in the C-library form should saturate to 0xFFFFFFFF on overflow. `ParseHexPair` should give 0 for "G5" but 5 for "5G", so a bad second digit stops parsing rather than failing the pair.